The authors page in the compact layout is a bare list. Opened before the first synchronisation it stays blank with no message, and it does not fill in when the synchronisation later writes the authors; the page has to be reopened. A failed read looks the same as an empty library and cannot be retried. The read-books page also has no way to reach the reading plan, although that is where titles get marked read. The authors page should show loading, empty, list or failure with a retry, and follow library writes. The read-books page should open the plan and list newly read titles on return.

Today `AuthorsListPage` creates its own `AuthorsProvider`, asks `CatalogueLists::authors` for the model and hands the `QListView` straight to `setBody`. There is nothing to show while the model reads, nothing for an answer with no rows, and nothing for a read that throws. `AuthorListModel::libraryWrote` only marks the remembered answer stale. It waits for the next change of the holder to read again, and a page that keeps one holder for its whole life never gets that change. So a sync that lands while the page is open never reaches it.

For the page, I'll put a `QStackedWidget` in the body with four states in a fixed order: loading text, the list, the empty text, and the kit's `ListLoadFailed` with a retry callback. I'll connect `listShown` and `listFailed` to switch between them. The staleness rule is right for pages that swap holders, so I won't change it globally. The model gets an opt-in flag instead, and with the flag set, a write to a table it read from calls `reload()` at once. The authors page turns it on. An enum whose values match the stack indices gives tests a plain way to ask which state is up, without poking at widget visibility.

The failed-read case is hard to reach through the real database, so the page needs a second constructor that takes a ready model. The existing constructor delegates to it. Because the holder is now created without a parent, it has to be reparented to the page afterwards, so it and the model it keeps still end with the page.

For the read-books page I'll add an icon action with the object name `readingPlanAction`. It pushes a `ReadingSystemPage` onto the window stack. Titles marked read inside the plan must show when the user comes back. The plan page is deleted when it closes, so its `destroyed` signal can drive the provider's `changed`, and the list reads again. I have to keep a typed pointer to that provider, since `titles()->parent()` only gives a `QObject`.

The tests should pin down each behaviour. For the authors page opened on an empty library, the test waits for the empty state, inserts one author through the DAO, and waits for the list state with one row and a visible list. That is the path that used to stay blank. For the retry, the test builds a model whose reader throws while its backing list is empty. It pushes the page and reloads, then expects the failure state with a visible `retryList` button. It then fills the list and clicks the button, and expects the list state with one row. I compare without waiting there, on the guess that a coroutine that never suspends finishes the read inside the click. If that proves flaky, it wants a `QTRY_`.

For the plan action, the test waits for the read list to answer empty and checks that the button is visible and has an accessible name. It clicks the button and checks that the plan page is on top. It then stores the fifth catalogue item as read and pops the stack. It expects the read-books page back on top and, after waiting, its ids to be exactly the one title. The waiting compares matter there, because the re-read after the pop is asynchronous.